Export to Excel currently does nothing, so users cannot get the shown result into a workbook. It should ask for confirmation, warn when there is nothing to export, write the workbook into the user's documents and open it. Its tests must not write into the real home folder.

TestHome currently redirects only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its temporary directory, and restores them in the destructor. The export writes the workbook into the user's documents, and that location probably comes from $HOME, not from the XDG variables. So while HOME stays real, every export test would drop files into the developer's actual Documents folder, and the tests could not list or read the workbooks they produced.

I'll treat HOME the same way as the other three. The constructor saves it in oldHome_, creates a "home" folder next to "config", "data" and "runtime", and points HOME at it. The destructor puts the saved value back. A homeFolder() accessor lets tests find it. The folder starts empty, so the export test fixture creates Documents itself and can then count the workbooks in it. The header comment needs to mention home and exported workbooks too. Separately, the test entry point installs a workbook opener that does nothing and returns true, so no test launches a spreadsheet program.